The answers directory is one flat pile of headers. Plan code, request checking, row output, text helpers and writers all sit side by side, so it is hard to see what belongs together. Group them into subdirectories by concern, and keep the command-line front end building.

This file is the command-line front end. It includes bus_plan.h, plan_output.h, controller_list.h and decode_warnings.h straight from answers/. Those headers now live under answers/plan, answers/writers and answers/rows, so the old include paths no longer resolve. answer.h stays at the top of answers/, and the calc/ and cli/ headers are not part of the move, so their includes stay as they are. I am only changing include paths. No calls or behaviour in this file change, and I won't add compatibility forwarding headers at the old paths, because that would just keep the flat layout alive.

The same path fix-up is needed in other places. The JSON writer, the benchmarks, the bus-plan tests and the web module all include these headers. Page-only headers such as page_fields.h and best_facts.h move to web/, and the doc comments that cite the old paths need updating too. There is no new behaviour to test. The existing CLI and answer tests just need to build and pass unchanged.